The engine sources are formatted inconsistently. Some one-line functions are spread over three lines and others are not. Case labels in some switches are indented and in others they are not. Long call argument lists wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. Reformat the code to a single agreed style so that running the formatter over any file produces no changes. No behaviour should change: every call, argument order and control path must stay exactly as it is.

The drawing file works correctly. The problem is only its layout, which differs from the neighbouring files. `OvPrimitiveBegin` and `OvPrimitiveEnd` each take three lines for a single forwarding call. The switch in `Emit` indents its case labels and puts each `EmitVertices<Component, N>` call and its `break` on separate lines. The long `OvDrawData` calls and the `OvDrawData` declaration wrap well before the width used elsewhere, so continuation lines hold only a few arguments. The `VertexReader` aggregate initializer is bin-packed, so the four pointer and transform members share lines with the conditional expressions.

The cause is that nothing enforces one style across the tree, so each file reflects whoever last edited it. I want one formatter configuration that everyone runs, probably a shared formatter config file at the project root. I also want a one-time sweep so the tree already matches it. The alternative is to hand-tidy only the worst spots in this file. That would leave the other sources drifting, and the next formatter run would produce exactly the churn this work is meant to stop. So I apply the style mechanically everywhere in a single pass. The settings are: short functions collapse onto one line, case labels sit flush with the `switch`, short case bodies stay on their label's line, and argument lists pack up to the wider column limit.

For this file, that means both primitive entry points become one-liners and the switch in `Emit` becomes three compact case lines. The `OvDrawData` declaration and the call in `DrawTransformedQuadBySteps` re-pack their parameters. The `VertexReader` initializer ends up with one leading member per line, followed by the nested default-vertex brace list. I need to confirm that no token changes. Each `start * N` and `start * 4` offset, the `nullptr` fallbacks and the long run of zeros with the `4` for components per vertex must all stay in the same positions. Re-wrapped argument lists are where a careless hand edit could drop or shift a zero, so I rely on the tool rather than editing by hand.

The same sweep covers the other sources. That includes the small forwarding functions around `Batch::Instance()`, the particle emitter's `EmitParticle` signature and its `OvDrawData` call, and the model's `SetBone` and `DrawBone`. It also covers the virtual file code, including `IsDirectoryName`, the `PlatformReportFailure` call and `OvVirtualFileSave`, and the test scene, where the texture-upload lambda in `Prepare` moves up onto the `return` expression. Other files not yet checked probably need the same treatment. I run the formatter over the whole tree rather than picking files, so nothing is missed.

Because this is whitespace only, the test is that behaviour does not move. The project should build cleanly, and the existing rendering and virtual-file tests should pass unchanged, in particular the scene test that calls `OvDrawData` directly with the quad. I also want a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down, so the next edit cannot quietly reintroduce the old layout.